Applying or undoing a big batch of renames moves the files with nothing to show for it and nothing to press. The window just sits there until every file is done, and a user who picked the wrong folder has no way to halt it. The status row should show when files are moving, how far along the work is, and give a stop control that halts between files. Files already moved keep their new names, and the rest stay untouched. This matters most for batches with hundreds or thousands of files.

The status bar view today builds one row of items: provider, companion, history counts, watched folders, the engine's analysis progress, and its error. Each item follows its core object through signal connections, and each has a refresh method. Nothing in the row covers moving files. On the engine side, applyApproved used to call RenameBatch::run directly and synchronously, and the notification undo called Undo::revertBatch the same way. Any progress widget would therefore never get a chance to paint. That is now changing. Moves and reverts go through a shared FileWork object that leaves the event loop free and reports progressChanged, done(), total(), isBusy(), progressText(), and stop(). The status bar just needs to follow it.

I am adding a second progress-style item after the engine's progress and before the error. It holds a small QProgressBar, fixed at 48 by 8 with no text, a QLabel, and a QToolButton labelled with the progress.stop strings. The button's click calls FileWork::shared().stop(). I'm putting the stop here, next to the progress, instead of in the rename section. The bar is global: the queue's own engine and the notification undo both go through the same shared FileWork, so one control should halt whichever batch is running. The item and the button get object names, fileWorkProgress and fileWorkStop, so tests can find them.

refreshFileWork shows the item only while isBusy(), sets the range to 0..total() and the value to done(), and shows progressText() once total is positive. There is one edge case to handle. Before the first report total is 0, so a 0..0 range gives Qt's busy indicator. That is the right look while the batch is still being prepared, and the label stays empty meanwhile. The accessible name follows the label text. I call refreshFileWork once in the constructor next to the other refreshes so the row starts correct if work is already running. I connect it to FileWork::progressChanged, which I expect also fires when busy flips. That is worth checking, or the item could linger after the last file.

Alongside this, the header's class comment and members gain the new item. The engine records lastApplyStopped so the queue can tell the user that stopped files kept their names. The notification undo becomes a coroutine that guards against a second press for the same batch.

Tests should pin down a few things. A thousand-file apply lets a zero-interval timer keep ticking, with no gap taking most of the run. A stop during revert leaves reverted and stopped adding up to the total, with every record's reverted flag matching where its file really is. RenameBatch stopped at a given count records exactly those moves and leaves the rest untouched. For this view, a check that the item appears while busy and the stop button reaches FileWork would be welcome.